The BenchSimulator constructor wraps its process start call in a way that does not match the project's formatter output, and other files have the same drift. The wanted result is source that is already formatter-clean, so format checks pass and later diffs carry only real changes.

In the BenchSimulator constructor, process_.start takes the program path and a QStringList of "--com", the COM number, "--port-dir" and the port folder, with options appended. The list is currently broken in the middle of its braces, and the "+ options" continuation is pushed far to the right. The formatter would instead put the whole brace list on one line after program and indent the concatenation under it. Since the only goal is formatter conformance, I reflow the call to match the tool and leave the logic alone. The arguments and their order stay the same, and so do the waitForStarted(5000), waitForReadyRead(10000) and "COM" prefix check.

The same pass probably touches other files too: include ordering, the PrintOutcome signature, lambdas and .arg chains. Nothing new needs a test. Builds and existing simulator tests should behave as before, and a format check should report no differences.